Three places that keep windows on screen each query a monitor's work area and full area by hand: the main window's on-screen check, its saved-position conversion at exit, and the options dialog's placement. Each repeats the same boilerplate. The query should live in one shared place, with no change in behaviour.

Right now frmMain::KeepOnScreen, frmMain::Form_Unload and frmOption::PlaceAtDesignedPlace each fill a MONITORINFO, set cbSize, call GetMonitorInfoW and copy rcWork, and in the unload path also rcMonitor, field by field into a ScreenRect. That is four copies of the same rectangle conversion. It is easy to forget cbSize or to swap the two rectangles in a new copy. I will add a helper next to WindowDpi in this shared Windows utility file. It takes an HMONITOR and returns an optional pair of the work and whole ScreenRects. It returns nullopt when the handle is null or GetMonitorInfoW fails. The callers already return early or skip when the query fails, so the optional fits what they do now.

The null-handle check adds a little. The current callers pass DEFAULTTONEAREST or DEFAULTTOPRIMARY, so they probably never pass null. The header needs optional and screen_box.h for ScreenRect. A test should pin down that a bad handle gives nullopt and that work and whole keep their order.